Compositing an opaque effect at full opacity with plain alpha blending still blends into the accumulation target. Yet the result is exactly the effect's own colours, so reading the target is wasted work, and on a CPU rasteriser that costs real time. The quad drawer should offer a no-blending draw in which the quad's colour, alpha included, replaces the target's. The demo player should use it in that case, and tests should check it.

Today the quad drawer picks a blend state with `blend ? 1 : 0`. Zero means alpha blending and any non-zero value means additive. An opaque route at opacity 1 with alpha blending gives source alpha 1, so the result is the source, but it still goes through a blend that reads the destination. I'll give the blend selector a third value, 2, meaning no blending. The drawer gets a third render state: the same 2D state with blending switched off, factors One/Zero and write mask 15. Draw then picks `States[2]` when blend is 2. I'm reusing the existing selector instead of adding a parameter because it already passes through DrawTexturedQuad. The player switches to 2 only when the route is Opaque, its Blend is 0 and opacity is exactly 1.0f. Additive routes and partial fades keep their old path.

In the renderer test, blend 2 must give exactly the source, alpha too, with no background mixed in. I'll cover it both opaque and with a half-alpha colour on a non-opaque texture, since alpha replaced rather than blended is the visible difference. The demo player route test should run at opacity 0.5 and at 1.0. Then the no-blend path is exercised, and it must still match the alpha-blend expectation in the modes it takes.